The text drawing entry points have no test that looks at the pixels they actually produce. Nothing checks that drawInRect honours left, centre and right alignment, or that drawAtPoint puts the top of the line at the point it is given. Existing tests cover framesetter line placement numerically, so a regression in the rendered ink, such as the wrong origin, a flipped baseline, or alignment being ignored, could go unnoticed. I want a rendering test that draws a short string and confirms that the ink lands where each alignment and the point form say it should.

Today the tests in this file check frames and paragraph styles through line origins and typographic bounds. That shows the layout maths is consistent, but it never shows what drawInRect and drawAtPoint actually paint into a CGContext. Alignment could be computed correctly and then dropped on the way to the context, and the tests would still pass. The same goes for the baseline offset from the point given to drawAtPoint.

I'll add one test. It renders "Hi" in Helvetica-Bold at 20 into a white, opaque 200x30 image context at scale 1, which is y-down. It then scans the image returned by UIGraphicsGetImageFromCurrentImageContext for dark pixels, taking red below 100 as dark, and records the leftmost column, the rightmost column and the topmost row. A small lambda built on a std::function that takes the draw callback keeps the four cases short, and returning a std::array of three ints keeps the result simple. That means adding the array and functional headers. Measuring ink is better than comparing against a reference image. It survives small changes in antialiasing and font rasterisation, while still catching gross placement errors.

The assertions need tolerances, because glyph side bearings and hinting move the ink a few pixels away from the advance box. Left alignment should start within 5 pixels of x = 0. The centred run's ink midpoint should be within 3 of x = 100. Right alignment should put the last ink column above 194. drawAtPoint at (50, 5) should put the left edge within 4 of 50. For the vertical check, the line's top is at y = 5, so the tallest ink, the cap of H, should begin about ascender minus capHeight below that, within 2 pixels. First I assert that the left case found any ink at all, so that an empty render fails clearly instead of producing sentinel-driven noise.

I probably don't need changes elsewhere for this test, as long as drawInRect, drawAtPoint, pixelAt and the font metrics it relies on behave as I expect. If the point case fails, the likely cause is drawAtPoint treating the point as a baseline rather than as the line's top.